When an installation settles leftover journals for the directory it is about to install into, undoing those journals can delete the template directory and the empty levels above it. It can do this even though the running installation holds that directory and keeps working in it. The undo should put back the files but leave those levels standing for the installation that holds them.

Today `JournalUndoer::UndoCreatedDirectory` removes a created directory when it is reachable. When it is not reachable, it removes it with `RemoveLevel` if the path is not below the target and is a level of the target. That is right for a normal recovery pass, where the job that made those levels is gone. Now the recoverer gains a settling pass: an installation runs recovery only for journals into the target whose lock it already holds. In that pass the levels the old journal recorded as created are in use again by the caller, so removing them would pull the ground from under it.

I am adding a switch, `KeepTargetLevels()`, that sets `keep_levels_`. The level-removal branch only runs when the flag is false. The flag does not touch the reachable branch, so `RemoveDirectoryBeneath` still runs there. I prefer an explicit call from the recoverer, made only when `only_` is set, over having the undoer guess from the lock state. A test should settle a journal that created the target's parent levels while the lock is held, and check that those levels survive.